RAW development can now bend the images of a series with lens geometry. The selective painter's masks are not bent with them, so local adjustments drift off the areas they were painted on. The series needs a way to reach the painter's masks and change them in place.

The series code that bends the painter's masks, CalcRAWAdjustSelectivePainterMasks, reaches them through the main window. The main window's interface gives the selective painter only clearSelectivePainter and showSelectivePainter. Neither hands out the masks. I want a virtual on that interface that fills a caller's view of the painter's mask set, so the series can change the masks where they live. It should return false and leave the view untouched when there is no painter. I forward-declare SPainterMaskSetView so the header doesn't pull in common/painter_mask_set.h.

I'm making it a default-returning virtual, like its neighbours, not a pure one. That keeps test doubles and any window without the local-adjustment painter building. The program-seams test then has to list painterMaskSet as AT_DEFAULT, with the reason that it comes with the local-adjustment painter. That test should confirm the default returns false.